The index-card test fixture's helper for writing a tree of photos needs its own small folder type and special-cases the top folder by an empty name. Callers should instead pass plain folder-and-count pairs, so tree tests stay short and read the same way as the print tests.

Today `IndexCardFixture::WriteTree` takes a vector of `TreeFolder`, each with `Relative` and `Count`. An empty `Relative` means the fixture's folder itself, and anything else gets a slash appended as a prefix. It then writes `Count` copies of one 160×120 JPEG named p000.jpg onward and lists the tree with `TFolderItems::ListTree`. The print fixture's `WriteIn` is dropping its own empty-folder branch in the same spirit. I want `WriteTree` to take `std::pair<QString, int>` and always join the folder and the file name with "/". That way the loop becomes a structured binding and the struct can go.

The edge case is the empty name. It now yields a path starting with "/", so I need to check every caller that passes "" and what `Folder.Write` does with such a path. Where photos belong at the root, the caller probably needs rework. The header declaration and the `TreeFolder` definition must change with the function, and callers move to brace-initialised pairs. The tests that use it should still pin down which files end up in each folder and what `ListTree` then returns.